The warranty claims list (otchet_warranties) does not say which currency each claim's amounts are in. After the changeover to the euro, claims settled earlier are in leva and open ones will be settled in euro. The clerk needs a currency column on each row to tell them apart.

Right now the warrantyClaims query returns the claimed sums, the accepted parts, labour and transport, Otchet, Razlika, otchDate and ready. It returns nothing the grid can use to show a currency. Which currency a claim is in depends on the day it was settled. A settled claim is in the own currency of its otchDate, and an open claim has a null otchDate and will be settled in today's currency. I don't want to add a stored currency column. Instead I'll select w.otchDate a second time under the alias Valuta, so the form can give it its own caption and formatter. The form maps a null to today and passes the date to finance::ownCurrencyOn with the euro changeover date, then runs currencyLabel on the result.

The edge case is the null date for open claims, and that is why the formatter falls back to today_. The form gets a "Валута" caption. The tests need to pin down two things. Before the changeover, an open claim shows "лв.". After the changeover, a claim settled on 2025-12-30 shows "лв." and an open claim shows "EUR" in the same list.